The track-alignment code carries its own private real-FFT wrapper around the IPP set-up and work buffer. That duplicates what a shared real-FFT helper in the dsp layer is meant to provide, and it ties the alignment header directly to the IPP headers. The alignment step should use the project's common real-FFT type instead. The transforms, sizes and "Out of memory." behaviour should stay the same, so the step aligns recordings exactly as it does now.

Today MTrackAlignmentFFT takes an order and allocates an IPP real FFT spec with divide-by-N on the inverse. It sizes a work buffer and exposes Forward, Inverse, GetOrder and GetSize. MTrackAlignmentWork holds one as frameFFT, built with kFrameOrder, and optionally a second one for the recording size. In this file, PrepareRecordingSpectrum, UpdateCancellationCurves and AlignRecordings all take or hold a const MTrackAlignmentFFT reference or pointer. The class is a one-off copy of something a shared helper should own, so I am retiring it in favour of MRealFFT from dsp/MRealFFT.h.

MRealFFT is default-constructed and then given its order through Prepare, not through a constructor argument. So the work struct's constructor now calls frameFFT.Prepare(kFrameOrder), and PrepareRecording creates an empty MRealFFT and prepares it. I am documenting on the constructor that it throws "Out of memory." when the frame transform cannot be made. That claim depends on MRealFFT::Prepare throwing the same way the old constructor did, and I still need to confirm that. GetRecordingFFT keeps the same size check through GetSize().

In this file only the type names change. The call sites use the fft object the same way as before, but I still need to check that MRealFFT offers the same Forward and Inverse on in-place float data, with the same packed layout and inverse scaling. The cross-correlation and the cancellation curves depend on both. A test should compare alignment offsets and curve values before and after the switch at the frame size and at a recording size. It should also confirm that GetRecordingFFT still returns null for a size that was never prepared.